Running the host with --validate does not clean up after itself when a check goes wrong. A module that crashes, hangs until the timeout, or leaks can leave scratch folders behind in the system temporary folder. Processes a plugin starts can outlive the check that loaded it. If the host is interrupted with Ctrl-C, or with SIGTERM when a CI runner cancels, it may not stop the check that is running. Validation should leave the temporary folder empty and end whatever a check started. An interrupted run should say "Validation interrupted", stop the running check at once, and exit with the conventional signal status.

Today the bad-module tests run the host with --validate against each broken module. They check exit status 1 and the "  FAIL  <check>: " line with its reason, and nothing else. Each check's child used to make its own scratch directory in the temporary folder and remove it at the end. A child killed on timeout or crashing never reaches that removal, so the folder stays. The validator side now has the parent make a folder per check under its run folder and remove it whatever the child did. That behaviour needs tests that watch the temporary folder directly.

To observe it without touching the real temporary folder, I point the system's temporary location at a fresh folder inside the scratch work directory for the length of a test. On POSIX that is TMPDIR. On Windows it is TMP and TEMP, set with SetEnvironmentVariableW, which is why windows.h and the UTF-8 path helper come in. A small RAII environment holder sets the variable for this process and the children it starts, and unsets it afterwards. A temp-folder holder creates the directory and keeps its absolute path. It lists what is left, one name per line, so a failure shows the names. Member order matters: the path must be initialised before the environment members that use it, so creating the directory goes into that first initialiser. The bad-module test then also expects an empty listing.

For processes a plugin spawns, a test module records the pids it starts in a file named by CORVANE_TEST_SPAWNED, and the test checks that each pid is gone. "Gone" has to include a zombie: once the check's child dies, an orphan is reparented and may not be reaped yet. So after kill(pid, 0) succeeds, I read /proc/<pid>/stat. I search from the last ')' because the command name can contain parentheses, then test for state Z. An empty record fails the test with the host's output, so a module that never spawned cannot pass by accident. Whether spawning_module already exists, and writes that file, still needs a look.

Interruption is the subtle case. The test signals the host alone, not its process group, which is how a CI cancel arrives. So the host itself must kill its running child instead of relying on the signal reaching it. A shell script starts the host in the background on hanging_on_load_module with a 60-second check timeout. It waits 3 seconds and finds the check's child by its PPid in /proc. Then it sends the signal, waits, and prints the exit status, whether a child was found, and any child still running. The outer subprocess gets 40 seconds. If the host only waited for its own timeout, the outer run would time out, so checking that it did not time out pins "at once".

The expected tails are "Validation interrupted", then exit 130 for INT and 143 for TERM, then "check started". SIGKILL gives exit 137 with no message. There the temporary folder is not checked, because a process killed outright cannot remove its folders. One edge is that a non-interactive shell starts background jobs with SIGINT ignored. The host must install its handler unconditionally for the INT case to mean anything.

These tests depend on /proc, kill and /bin/sh, so they are compiled only outside Windows. The temp-folder check on the bad-module suite runs everywhere. The sstream include is for splitting the pid list.